When the program runs in German (or any other translated language), the reasons the router gives for not opening a port still come out in English. This happens both in the port-forwarding hint and wherever those reasons end up inside longer messages, such as the connect dialog and the session or relay messages. Examples are "no UPnP router answered" and "the NAT-PMP router refused (not allowed)". Mixed-language messages look broken and are hard to follow. All of these router reasons, including the "no router answered (neither UPnP nor NAT-PMP)" fallback, should read fully in the user's language. In an English locale they should stay exactly as they are now.

Right now the router client builds its problem strings from plain English literals scattered through its .cpp: NatPmpProblem's switch, UpnpProblem's "the UPnP router refused (error " prefix, and the FindIgd and FindFirewallIgd assignments such as "the UPnP router did not answer" or "no UPnP router". RouterClient::kNoRouter is an ordinary const char*. None of these is marked for translation, so lupdate never sees them. The window's text conversion also has no record of them, so it cannot swap them out once they sit inside a longer message.

The network code works in std::string and has no Qt translator. The reasons also get joined into other messages long before anything reaches the window. Calling tr() at the source is therefore not an option. The window already solves this for engine and relay texts: a table of known English pieces (kPieces in the text conversion) that it finds inside a composed string and translates piece by piece. I'll follow that pattern. Each reason becomes a named constexpr string_view in a texts namespace in this header, wrapped in QT_TRANSLATE_NOOP with the "varenta" context so lupdate picks it up while the value stays the English text. The .cpp then returns or assigns those constants in place of the literals, and the text conversion lists them in its piece table. kNoRouter keeps its name and type and only gains the NOOP wrapper, so existing callers stay untouched. The header now needs QtGlobal for the macro and string_view for the type.

Some reasons carry a number or library text, and those have to be split. "NAT-PMP error " and "the UPnP router refused (error " end in a space and are followed by the code. For the refusal, the library's name for the error and a closing ")" follow as well. "the NAT-PMP router offered port " / " instead" wraps a port number, so I make it a two-element array, like kRelayLost and kRelayBindFailed already are. A header comment records which pieces expect a number, so nobody "tidies" the trailing spaces away.

Edge cases come from the piece matcher choosing the longest piece at each position. "no UPnP router" is a prefix of "no UPnP router answered" and of "no UPnP router answered over IPv6". Likewise "no NAT-PMP router" is a prefix of "no NAT-PMP router answered". The longest-match rule should pick the right one, but I want that covered by a test. The strupnperror text inside the parentheses is not ours and stays English. That is acceptable, but the translated prefix and the ")" must still line up around it.

Other pieces need the same treatment: the new constants used in the router .cpp, the text conversion including RouterClient.h and listing these entries next to the STUN, TLS, socket and relay reasons being added alongside, and German entries in the .ts file. kUpnpNobodyIPv6, kUpnpNoFirewallControl, kUpnpFirewallShut, kNoIPv6Address, kNatPmpBadGateway, kNatPmpNotAsked and kNatPmpMismatch probably replace literals further down the .cpp and in the NAT-PMP mapping code, so I need to go through all of those.

The test runs each reason through every path it can take: shown alone, filled into the port-lost hint, and handed to the connect dialog through a fake address query. In a German locale the result has to be wholly German, including around the split numeric pieces. In English it must be byte-for-byte unchanged.